The input-device and MIDI-device test fixtures each carry their own near-identical device model and device-parts classes. Engine setup and teardown, the startup sequence, the hardware ID, the single "Internal" clock source and the stream-manager and rate forwarding are all copied between them. Any change to how a test device starts or is torn down has to be made twice, and the copies can drift apart. I want one shared test device model and parts that both fixtures build on. Each fixture should keep only what makes it different, and both should behave exactly as they do today.

Today InputDeviceModel and MidiDeviceModel each derive straight from DeviceModel. Each constructor asks the StreamingEngineFactory for an engine and stores it in a public engine field. Each destructor destroys that engine and then calls StopStatusTimer. Start reads configuration 0 and MIDI configuration 0, applies both, and sets a startup interval of 15 on the engine. Each also returns the same USB hardware ID and builds a one-entry ClockSourceRecord named "Internal". The parts classes forward CreateStreamManager, DestroyStreamManager, FindConfigurationRate and ApplyRateIndex to the free functions in the same way. Apart from the MIDI router, only the device-specific overrides really differ: GetDeviceChannelCounts for input, and GetMidiPortCounts and GetMidiConfiguration for MIDI.

The plan is a shared EngineTestDeviceModel that owns the factory pointer, the engine, the destructor, Start, GetHardwareId, GetClockSourceRecord and the engine accessors. Beside it goes an EngineTestDeviceParts with the forwarding methods. MidiDeviceModel can then inherit the constructor with a using-declaration. I also want engine creation out of the constructor and into a CreateEngine call that returns whether it worked. The CreateDeviceModel functions check that result instead of reaching into a public engine field. That gives a clear two-step creation with one failure check, and the field can stop being public. If CreateEngine fails, the existing DestroyDeviceModel path still runs the destructor and frees the memory. So the shared destructor has to keep tolerating a null engine, and it has to keep calling StopStatusTimer after the engine is destroyed, as both copies do now.

The MIDI router is the part that does not merge cleanly. The MIDI parts build a real MidiRouter from the engine's UsbMidiCodec and return null when no codec exists. The input parts instead hand back a 16-byte placeholder allocation, because that fixture has no USB-MIDI router and the device apparently cannot be added without one. Whatever the shared parts do for CreateMidiRouter and DestroyMidiRouter must keep both behaviours. A real destroy called on the placeholder, or a null returned for the input device, would break teardown or device add. That choice still needs a careful look before the input copies go.

Beyond these two source files, the MIDI fixture header moves to the new base and drops its duplicated declarations. The input fixture header probably needs the same treatment. The new shared header and its definitions have to be added, and anything else that reads the engine field directly still needs checking.

For tests, both fixtures should still load, start and stream as before. The startup interval, hardware ID and clock-source record should come out unchanged. A failed engine creation should make CreateDeviceModel return null without leaking the model. The input device should still be addable with its placeholder router, and the MIDI device should still route through its codec.